In the environment plug-in code, the word "spec" means several things at once. The list of adapters read from OVSIM_ADAPTERS is held in a variable called `specs`, yet each entry in it is called `config` everywhere it is built or used, and the element type is AdapterSpec. Reading the parsing function and the constructor that plugs adapters in means switching between the two names for the same thing. The code should use one name for the parsed adapter list, in line with its entries. Behaviour must not change at all.

Today adapters_from_environment builds a local vector named `specs`. It returns it empty when OVSIM_ADAPTERS is set but empty. Otherwise it fills it with one entry per listed adapter, each produced by spec_for and stored in a local called `config`. It refuses the list when the vector ends up empty or the list ends in a comma. plug_in_from_environment then keeps the optional result in another `specs`, loops over it with `config`, and uses `specs->front().icount` to choose the traffic channels. So the plural and the singular disagree. "Spec" is also the word in ovsim::StreamSpec, which the same constructor handles, and the option code elsewhere is moving away from "spec" (OptionSpec becomes KnownOption). The mixed naming makes it harder to tell which thing is meant.

I considered renaming the element instead, to `spec`, so it matches the type name AdapterSpec. But `config` already appears in several places: the loop body, the `link_timing` assignment and the `add(config)` call. Calling the collection `configs` is the more consistent choice, and it keeps "spec" for the type names. I leave the AdapterSpec type and spec_for as they are, because they reach beyond this file and would need a look at every caller.

This is a pure rename inside two functions, so nothing else should need to change. The things to keep exactly as they are: the empty-but-set case still returns an empty list; the trailing-comma refusal still fires; and the traffic stream still takes its channels from 0 up to and including the first adapter's icount. Existing tests of OVSIM_ADAPTERS parsing and of traffic start-up should pass untouched. A build plus those tests is enough to pin it down.